When the shell clears a busy port before starting the backend, it kills whatever process is listening on it, even a program that has nothing to do with us. Only processes the shell itself started, or leftovers of earlier runs working inside the source folder, should be stopped. Anything else should be refused, with a message naming the program and its pid. Also, children the shell starts should not survive the shell being killed and go on holding ports.

Today clear_port takes the pids that lsof reports for the port, sends them SIGTERM, and escalates to SIGKILL without asking who they belong to. To decide ownership, the process header needs a way to read facts about another process from /proc: its process group, its start time so a reused pid can be told apart, its program name for the refusal message, and its working directory to match against known folders. I am declaring these as process_facts, program_name and working_directory; process_facts and working_directory return none when the process is gone, and program_name returns "?" when the name is unknown. Group members started after a recorded leader count as ours, even once the leader is gone. For orphans of a supervised group to be reaped by the shell rather than init, I am adding become_subreaper.

Leftovers appear because children outlive a killed shell, so SpawnOptions gets die_with_parent, which uses PR_SET_PDEATHSIG. That signal fires when the forking thread ends, not the process. So the forks have to run on one long-lived thread, and the child may only make async-signal-safe calls. That is why this option needs an absolute program path and cannot search PATH. Environment also gains from and get, so a made-up environment can be built and queried. The tests should pin these cases: a free port only logs "free", and a listener started inside a temp source home is cleared. A foreign listener should probably be refused and left alive.